The 2D sprite scene in image2d needs the same node transform the 3D scene uses: position, rotation, scale, optional tracks, and a matrix rebuilt only when something changed. Today that transform's behaviour is compiled into the 3D scene library. That library already links image2d, so image2d cannot link it back without a dependency cycle. The wanted outcome is that image2d can use the transform without linking the 3D scene library, while reading and writing the node record stays with the 3D scene. The transform must behave exactly as it does now.

The transform header currently only declares most of S3DNodeTransform. The constructor and destructor, setMatrixMode, the position, scale, rotation and pivot setters, update, invalidate, getMatrix, the three track setters, buildFull and buildTranslation are all defined in the .cpp. The header forward-declares TrackManagerPoint3D and TrackManagerRotation, because it never touches them beyond holding pointers. A user in image2d can include the header, but calling any of those members leaves it needing the 3D scene library at link time. The 3D scene already depends on image2d (the scene code works with CImage32 screens), so adding the reverse link would make the two libraries need each other.

I considered moving the whole class into image2d or into a new shared library. The record's save, load and loadNode functions work with ChunkFileReader, ChunkFileWriterManager and S3DElement, though, and those belong with the 3D scene. Splitting off a library only for a small value class is more build structure than the problem deserves. The transform's behaviour is short and has no dependencies beyond core math and the track managers. Defining it inline in the header and leaving only the record's reading and writing in the .cpp removes the link need at its root. I'll add a comment at the top of the header explaining why it is laid out this way, so nobody moves the code back.

Inlining update and the destructor means the header must see the track types fully. update calls getTrack and getValue, and deleting a held pointer needs the complete type. So the forward declarations give way to including animation/TrackManager.h. I still need to check whether TrackPoint3D::getValue and TrackRotation::getValue are themselves header-only or live in an animation library. If they live in a library, image2d has to link it, which is fine as long as that library does not depend on the 3D scene. The matching definitions in the .cpp must go, or the build fails on duplicate definitions.

The constructor becomes defaulted. The header promises the identity matrix is valid for the defaults, so the member initializers must carry all of that state: m_pBuilder pointing at a builder, m_matrix set to identity, m_matrixMode, and m_bDirty clear. I need to confirm the members are initialized that way and not in the old constructor body.

The edge cases need to survive the move unchanged. setMatrixMode stores MODE_FULL only for 1 and stores MODE_TRANSLATION for any other value, marking the matrix dirty either way. setPivot does not mark it dirty. The track setters delete the old holder unless the new pointer is the same one, so setting the same holder twice must not free it. In update, a holder whose track is missing yields a zero position, a zero scale (which collapses the node, as existing files play) or the identity rotation. An absent holder leaves the value alone. buildFull multiplies each row of the transposed rotation by the matching scale component and puts the position in row 3 with 1 in m[3][3]. buildTranslation only sets the translation.

Tests should pin down getMatrix rebuilding only when dirty, and invalidate rebuilding even when nothing changed. They should also cover the row-scaled full matrix, the translation-only mode for mode values other than 1, setPivot leaving isDirty false, same-pointer replacement surviving, and update with null tracks. On the build side, an image2d target should use S3DNodeTransform and link without the 3D scene library.